Pelmaro's tests can only start the program under a virtual X server with a fixed 1280 x 1024 screen. They also have no way to start it as though it ran in a plain terminal with no window system at all. Now `pelmaro --play ID` must report failures on standard error, and keep working when no display can be reached. The tests need to start the program under both conditions so that this behaviour can be checked.

Today startOnXServer runs the command under xvfb-run with -a and a starting display number. It hard-codes the server argument "-screen 0 1280x1024x24". A test that needs a different screen size cannot ask for one. Next to it, xServerEnvironment builds an environment for the X server. Nothing builds an environment for a run with no display. I add an optional screen argument that defaults to "1280x1024", and splice it into the "-screen 0 …x24" string. Existing callers keep exactly the screen they had, and nobody has to touch them. I update the comment to say the size can be chosen.

For the terminal case I add terminalEnvironment. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The inherited QT_QPA_PLATFORM (offscreen, say) would otherwise quietly give Qt a platform, and the program would not behave as it does in a bare terminal. Tests built on these helpers should pin down two things for --play without a display: the exit statuses from the help text (2, 3, 5) are returned, and the messages appear on standard error. With a display, the same messages should still reach standard error.